After saving, the program keeps no record of which changes went into the last saved picture, so there is no way to reuse them on the next picture. That record should persist across sessions. The menus should know when such a set exists. This applies to every kind of save: plain save, save next and save previous, save as, and web saves. The file menu also lacks many of its commands, and those need to be wired up as well.

Right now every save path calls document_->Save directly. That is true of the file.save binding, the saveNext and savePrevious lambdas (which wrap the call in void(...) to fit the ternary with SaveAsDialog), SaveAsDialog and SaveWebDialog. Nothing in the window notes what was saved, so CurrentMenuState cannot report a remembered set. I am sending all of these through one member, SaveRemembering. It takes the command, an optional target and a greyscale flag. It saves and keeps the document's change list in lastSavedChanges_. CurrentMenuState then sets LastSavedChanges from whether that list is non-empty. This way every save route shares one place, and no caller can forget the bookkeeping. The helper returns void, so the ternaries lose their void() casts. The NoOriginal guard stays as it is: pasted or scanned pictures still go through the dialog, and the dialog now also remembers.

It still needs a look whether the changes should be remembered only when the save succeeds. A save that runs in the background may finish later. ReadStoredChanges and StoreChanges hook into ReadSettings and WriteSettings so the list survives a restart. BuildMenus also calls the new BindFileCommands for the remaining file-menu entries. A test should pin down four things. The state is empty before any save. It is non-empty after Save, SaveNext, SaveAs and a web save. It survives a write-and-read of the settings. An empty change list leaves the flag false.